The editor window tests still use the old Delphi-style names: the header UFTrimming.h and the types TFTrimming, TTrimmingDocument and TCanvasShape. The rest of the project is moving to descriptive names, and these tests now refer to identifiers that are going away. That will break the test build once the renames land. The editor window tests, including the frame-shape canvas test, should compile against the renamed editor window, editor model and frame shape. They should keep checking exactly the same behaviour. Readers should see the same vocabulary in the tests as in the code they exercise.

Right now this test file includes editor/ui/UFTrimming.h. Its fixture holds a TTrimmingDocument built from the fake message boxes, and in SetUp it creates a TFTrimming with a null parent, an ini path under the temp dir, and that document. The standalone CanvasShape test builds a TCanvasShape. It sets the pen, then checks that the outline pixels come out red. It installs OnPaint, OnClick and OnDblClick callbacks whose parameter type is TCanvasShape&. The project is replacing these cryptic prefixed names with plain ones. The editor window becomes EditorWindow in editor/ui/EditorWindow.h, the document becomes EditorModel, and the canvas shape becomes FrameShape. The workflow fixture and the main-window tests are being updated the same way, so this file has to follow or it won't compile.

I'm only renaming. There are no type aliases keeping the old names alive. An alias would let the tests build unchanged, but it would leave two vocabularies in the code, and the other test files already use the new names directly. The constructor arguments stay the same: parent, ini path string, model. So the SetUp call only needs the new type, wrapped because the line grows longer. The lambdas that take the shape by reference must change their parameter type to FrameShape&. Otherwise they won't convert to the callback's std::function signature. I'll leave the test name CanvasShape alone, since gtest suite names are free-form and the behaviour under test hasn't changed. The other tests in this file probably reach widgets through the window pointer, so they likely need no edits, but I should check that nothing else spells an old name.

No new assertions are needed. The existing expectations still have to pass unchanged after the rename. The outline is painted before OnPaint, OnPaint draws on the same surface, a single click counts once, and the mouse-down coordinates are reported. Having them pass is the check that the rename did not change behaviour.